Every test suite that checks a picture against a golden PNG (the UI, editor, screen and intro tests) carries its own copy of the compare-or-rewrite logic. The copies have drifted apart. Some rewrite whenever VX_UPDATE_GOLDEN is set at all and others only when it equals "1". Only some save the failing picture for inspection, and the failure messages differ. All of these tests should behave the same way.

In this file, expectGolden builds the path under tests/ui/golden. It rewrites the golden PNG and skips whenever VX_UPDATE_GOLDEN is set to anything. Otherwise it reads and decodes the golden file and compares the sizes. It then counts differing pixels and reports the first one. Unlike the screen and intro copies, it never saves the picture it drew, so a failure leaves nothing to look at. The editor helper is almost the same. The screen and intro versions write a ".actual.png" into VX_BINARY_DIR. The intro version also gives no first-difference position.

I'm putting one implementation into the golden_png support code, parameterised by folder and name. I'm basing it on the screen version because it is the most complete. It has the strict "1" check, reports the path on a decode error, gives the count plus the first position, and saves the actual picture. That support file now needs gtest, cstdlib and the PNG writer. expectGolden here becomes a thin wrapper.

Behaviour change for this suite: VX_UPDATE_GOLDEN=yes no longer rewrites the golden file. On a mismatch, the saved file is named from the name alone in the build folder. Those names could collide across suites, which is probably worth checking. A test should confirm a matching frame passes, a single-pixel change fails and writes the actual picture, and a size mismatch fails.